When a Tcl script and Python callbacks both write to standard output, their text can come out in the wrong order. Tcl's buffered output can appear after text that Python wrote later. The wanted outcome is that output from both sides appears in the order it was written, so that logs and interactive sessions read correctly.

In command_proc, the bridge records the calling interp in interp_in_call and then hands control straight to _tkinter's tk_proc. That function runs the Python callback, which may print. Any output that Tcl has buffered on its own stdout channel is still sitting there. Python's writes therefore reach the terminal first, and Tcl's text shows up later, out of order. The fix is to flush what Tcl holds just before the Python side runs. I do this with a call into a new support/stdio module, stdio::flush_tcl, placed right before tk_proc. Flushing at every Tcl-to-Python crossing keeps the cost low, because an empty buffer makes it a no-op. It also avoids forcing Tcl's channel to be unbuffered for the whole session.

The stdio module has to be set up once per interpreter. The constructor path calls stdio::attach right after bridge::attach, and this file needs the new header. The Python-to-Tcl direction, meaning Python's own buffers before Tcl writes, is probably handled by that attach and still needs a look. A test should interleave puts from Tcl with print from a callback and check that the captured order matches the order of the writes. It should also cover a nested callback, where interp_in_call is saved and restored.